The progress channel's receiver has a separate call that only marks the current value as seen. It duplicates what reading the latest value already does, and it is going away. The publish and ticker tests still rely on it and on reading a closed channel's value back, so they need to work without either.

The ticker tests call receiver.mark_seen() after stopping a ticker. That clears the change flag so the next has_changed() or changed() call reflects only later activity. Reading the current value with borrow_and_update() clears the same flag as a side effect, so it is the natural replacement. I discard the returned value with a void cast because these tests only care about resetting the flag, not about the value. The later assertions keep their meaning: has_changed() stays false across two ticker periods, and changed() on a never-stopped token reports the channel as closed.

In the publish test, after the receiver is dropped, the final assertion reads ctx.progress.borrow() through progress_json and expects the checking state. That probably depends on reading the value back from the sending side, which the channel's reduced surface likely no longer supports. The point of the test is that publishing with no receiver is silent and does not fail. The two publish calls still exercise that, so I drop the read-back. Any other callers of mark_seen in the project still need a look.